The bench's update runs file carries three responders at once: a raw one that polls and writes on the terminal without Qt, a bare one built on QSerialPort, and the engine one that drives the real update transfer. The raw and bare responders, with their POSIX, serial-port and frame-building dependencies, crowd a file whose point is the engine path. I want the raw and bare responders to live on their own, out of this file, and still be created through makeRawResponder and makeBareResponder. Their behaviour and failure messages must not change.

Today this file holds the full bodies of RawResponder and BareResponder, alongside the engine responder. RawResponder opens the port with O_RDWR | O_NOCTTY | O_CLOEXEC, makes it raw with kit::makeRaw, flushes input, writes the header frame, then polls. Each silence is bounded by the timeout. It answers page requests with buildPageFrame(pageSlice(...)) and stops on a lone kCompletionByte. BareResponder does the same over QSerialPort on a QEventLoop. Because of them the file pulls in fcntl, poll, cerrno, cstring, QSerialPort, kit/pty.h, protocol/firmware_image.h and protocol/frames.h, none of which the engine path needs here.

The catch is UpdateLoop. It sits in the anonymous namespace and is shared by BareResponder and the engine responder's event handler, which calls loop->end on completion and on failures such as WriteFailed. If the bare responder moves to its own source file, it can no longer reach a class private to this one. So UpdateLoop has to become a named class declared in the header, probably bench/update_runs.h. This file keeps end and run as its member definitions.

I could copy UpdateLoop into the new file instead, but two copies of the timeout and early-end logic would drift apart. I could also move it to its own small unit. One class that both the engine path and the bare responder use fits naturally in the update runs module, so I keep it here and expose it. The declaration in the header needs the QEventLoop member and the defaults: m_ended starts false and m_failure starts empty. QEventLoop is non-copyable, so UpdateLoop stays non-copyable too, which suits how it is used on the stack.

The semantics of UpdateLoop must carry over exactly. Calling end a second time does nothing. An end that arrives before run starts, such as a failure while the update is starting, is kept: run skips exec and returns the stored failure. If the timer fires without an end, run returns "no completion on <port> within <n> ms". Otherwise it returns m_failure, empty on success. The single-shot QTimer and its quit connection stay inside run, so QTimer and QEventLoop remain among the includes here. The pointPortAt helper and the engine responder are untouched.

Elsewhere, makeRawResponder and makeBareResponder need new homes, probably one source file each, keeping their declarations so callers do not change. Those files take over the POSIX and QSerialPort includes, kit/pty.h, and the frame and image headers. The build lists must be updated so the new units compile and link, and I need to check whether the QSerialPort link dependency is attached to the right target. The bare responder's guard against Qt 6.4 raising errors without end on a vanished device must move with it, unchanged.

A test should pin down that both factories still link and serve a full update over a pseudo-terminal with identical results. Their failure texts, such as "the raw responder cannot open …" and "the bare responder lost …", should stay the same. For UpdateLoop directly, calling end before run should return that failure without blocking. run with a short timeout and no end should return the no-completion message naming the port and the milliseconds. A second end should not overwrite the first failure.